When a conversion handler is ended by an error, such as running out of memory or a count going past its limit, the form is left with the convert and mode buttons disabled and no explanation. The user should see a status message saying what kind of failure happened. The convert and mode buttons should become usable again so the user can retry.

This header declares small helpers in the rainbow namespace, such as longEnoughForRainbow and stylePictureIndex. Nothing in it maps an error to text. When a handler throws, the form probably leaves Command3 and Option1/Option2 disabled with a stale status. I plan to declare failureMessage, which takes a std::exception_ptr and returns a const QString reference. It sorts the error into three cases: memory exhaustion (std::bad_alloc), a count past its limit (std::overflow_error or std::length_error), and everything else. Taking an exception_ptr lets a catch(...) site pass std::current_exception() without re-catching each type. Returning a reference means the strings can live as statics, so producing the message does not itself allocate after a bad_alloc.

The header now needs QString and exception. The form gets showFailure, which re-enables the convert and mode buttons and sets the status. Each handler's catch path still has to be wired to it, and those sites need a look. Tests should check that each exception type maps to its category, that a null or unknown exception gives the fallback message, and that the buttons end up enabled.